Each fuzz target builds its own started panel by hand: port, quiet host, panel state, startup values, a sleeper that does not wait, link marked up, echo taken from the first input bit. This setup is repeated and can drift between harnesses. It should be set up in one shared place that every target uses.

Right now this harness, after the CountsToDegrees call, builds a fuzz::FuzzPort over data + 9, a fuzz::QuietHost and a PanelState. It then calls ApplyStartupValues, installs a sleeper that does nothing, sets link.linkOk to 1 and sets echoEnabled from bit 0 of data[0]. Only after that does it call ReadPositionFeedback. Other targets probably repeat the same steps, so I want one fixture in the fuzz header that all of them use.

A free helper function would have to return the state while the port and host it points to stay alive. A struct that holds all three avoids that problem. Its members port and host must be declared before state, because state is built from port and host. The header also needs <chrono> for the sleeper's type. I pass echo as a bool and turn it into 0 or 1, so the value matches data[0] & 1. In this harness, the axis choice from bit 1 and the trap when linkOk is no longer 1 stay the same. The fuzzer should reach the same states as before, and I still need to check the other harnesses.